The registry value names used for the program's common settings ("Lng", "Skin", "Marker", "Started", "OnExit", "AutoStartInTray", the first/last start date and time values, the answer counters and the "d1"…"d11" index values) are typed as string literals in several forms. The numeric codes stored in them (48/49 for exit behaviour, 51/52 for autostart, 65535 for the marker, and a bare 22) sit as private constants or raw numbers in one file. A typo in any copy would quietly read or write the wrong value. Each name and code should be spelled once and shared by every form, with stored data unchanged.

Today the main form reads and writes around two dozen values under quorvel::kCommon, each named by an inline literal: "Lng" and "Skin" in LoadSkin; "Marker", "Started", "Reg", "OnExit" and the six "L…" last-start values in FormShow; "Requests", "AY", "AN" and the six "F…" first-start values in markerReset; "AutoStartInTray" in N6Click and Timer8Timer. The codes it compares against live in its anonymous namespace as kOnExitClose, kOnExitTray, kAutostartOn, kAutostartOff and kMarkerDone, while the 22 checked against "Reg" has no name at all. The skin form repeats "Skin", and the index form has its own small valueName helper that builds "d" followed by the number.

The problem is not a bug today but the lack of one source of truth. "Skin" is written by TForm5::chooseSkin and read by TForm1::LoadSkin, so the two literals must match by luck. The same holds for anything another form might later want to read from the common section. The numeric codes are only meaningful together with the value they belong to, yet they are private to one translation unit.

The code suggests the obvious local fix of adding more anonymous-namespace constants per file, as was already done for the codes. That does not help here, because the names cross file boundaries. I will put the names in a shared quorvel::value namespace and the stored codes in quorvel::code, both probably in a header next to SettingsStore, and alias them as value and code in the forms. The two timestamp sets follow one pattern, day, month, year, hour, minute, second, so I group each into a struct constant, kFirstStart and kLastStart, with those six fields. That reads better than twelve flat names and keeps the pairing visible at the write sites. The index names come from a function, so valueName moves into value::indexName(i) rather than becoming eleven constants.

The main edge case is spelling. Every constant must keep the exact existing string, including the short forms "AY", "AN", "LHr", "FMn", "LSc" and so on, or existing installs lose their settings. The same goes for the codes: 48, 49, 51, 52 and 65535 must not move, and the 22 gets a name, kPersonalised, with the same value. I also keep the read defaults as they are, for example 0 for "Skin" and m_launchCounter for "Started". I do not touch the differing skin range checks, 1 to 11 in LoadSkin against 1 to 12 in selectStoredSkin, since that is outside this task. indexName must produce "d1" through "d11" for the loop bounds used in loadGauges and Button3Click.

Beyond this file, TForm5 switches to quorvel::value::kSkin, and TForm4 drops valueName and calls value::indexName. Other places that touch kCommon or kInit values, such as index loading and generation, probably still hold literals and need a look so nothing is left half converted.

A test should pin each name constant to its current literal string and each code to its current number, so a later rename cannot silently change what is stored. It should also check that indexName yields "d" plus the decimal number for 1 through 11. A round-trip test through SettingsStore, writing with the constants and reading with the old literals, would confirm that the stored layout is unchanged.